The socket-probe test helpers can report an integer socket option of the process's own TCP connection between two ports. They cannot say what state that connection is in. A new cloud-server test needs this. It checks that a connection already handed to a worker is being served and is never closed to make room, while a newcomer is turned away at once. The test has to read the TCP state of a specific local/peer port pair, for example whether it is still established. It should return nothing if no such socket is found.

Today acceptedSocketOption walks /proc/self/fd and finds the descriptor whose local and peer ports match. It then calls getsockopt for an int option and closes the directory. It returns nullopt if the directory can't be opened or no socket matches. The lookup and the query are tied together in one function. A state query needs the same lookup but a different getsockopt, TCP_INFO with a tcp_info struct, and tcpi_state taken from it.

I'd rather not copy the directory walk. I'll pull it out into a small template, withSocket(localPort, peerPort, use). It calls `use` with the matching fd, stops at the first match, and always closes the directory. acceptedSocketOption becomes a lambda over it that fills an optional. The new connectionState does the same with tcp_info. It starts from a zeroed struct, and a failed getsockopt leaves the optional empty. A template with a forwarding reference keeps it header-free and avoids std::function. The early return when opendir fails now returns nothing, so each caller's empty optional means "not found" in both cases. I have to keep the existing skip rules for non-numeric entries and non-socket descriptors, and the port comparison, exactly as they are.

connectionState returns the raw state number. Callers compare it against the TCP state constants, probably TCP_ESTABLISHED. I should check that the header declares it and that netinet/tcp.h provides tcp_info. The test should pin down two things. The served connection reports an established state while its handler is held. A matching pair that doesn't exist yields nullopt.